When a folder the user cannot write is opened in the review window, for example a delivered disc, the operator gets no sign that their coding does not go into the folder. It is actually kept in an index on this computer. The window should say so plainly, and keep saying it while the folder is open, so the operator knows where their work lives.

Today the header comment says every change is stored at once and says nothing about where. The window has no place to show that a folder is read-only. storeFailed also builds the index path from the folder name plus IndexDatabase::fileName(). That path is wrong when the index lives in a per-computer cache, so the failure message should name the path the open database actually uses. The folder model probably already decides where the index goes. I take its readOnlyNote() text as the single source, rather than working out writability again in the window.

A one-time message box would scroll out of mind. So I am adding m_readOnlyNote, a QLabel in the status bar as a permanent widget. It is styled to stand out, hidden by default, and shown only when the note text is non-empty. A failed open must hide it again, so a stale note does not linger. The header needs a forward declaration of QLabel and an updated comment. A test should open a folder through a read-only mount with its own XDG cache directory. It should then check that the label is visible and that the coding lands in that cache. If mounting is not possible, the test should skip.